Under Wine, removing a large file that a worker has written but will never be read, such as a half-decoded archive left by a cancel, cuts or deletes gigabytes at once. This stalls every program's windows until it finishes. Discarding such files should leave the desktop responsive throughout.

Today a cancelled decompression returns without cleaning up its output, and a failed one, like a half-written entry file, is removed with RemoveFile in one call. Under Wine, truncating or deleting a file is handled by the single server process that every program's windows wait on. A multi-gigabyte removal therefore freezes all windows for its whole duration. I want one shared helper next to kWorkerCancelled, DiscardFile, that opens the file read-write with shareDenyNone and shortens it from its end in 16 MiB steps. Between steps the server can serve other callers. The helper then calls RemoveFile.

If the open or a SetLength call fails, the loop stops and the plain remove still runs. A file that does not exist just falls through to RemoveFile. The worker threads call it, not the dialog thread. The decompress cancel path and WriteEntryFile's failure path switch to it. Tests should check that the file is gone afterwards for sizes of zero, below one step, exactly one step, and several steps.